The C entry points vtxt_Text_strstr and vtxt_Text_strlen wrap their raw char* arguments in temporary Text objects just to search or measure. They should work on the strings directly and give exactly the same results, so these simple calls carry no wrapper overhead.

Today vtxt_Text_strstr attaches the haystack to one Text and the needle to another. It returns nullptr when the haystack is empty. Otherwise it maps FindString's result back to a pointer with PointerAt. vtxt_Text_strlen likewise attaches and reads LengthGet. Attach goes through MeasureLength, so a null pointer counts as empty. A string whose length is INT_MAX throws std::length_error. I want shared helpers in a new capi/Direct.h header that work on the raw pointers. I'd rather not hand-roll strstr/strlen in each C file, because the length limit and the empty-haystack rule should live in one place.

To keep the too-long error identical, I am moving the throw into detail::ThrowTooLongToAttach. Text::Attach and the direct helpers can then probably share it. The strstr file then no longer needs capi/Frame.h or the Text alias. Tests should pin down several cases. An empty needle on a non-empty haystack returns the haystack. Any needle, even "", on an empty or null haystack returns nullptr. A match returns the right offset. strlen of null is 0.